A results window keeps one hit record for every line of its find-in-files report, so large searches hold many of these records, and each is bigger than it needs to be. The hits should take less memory. Looking up the hit shown on a report line should also work for any random-access sequence of hits in report order, not only a std::vector.

Today each CFindInFilesHit stores its match length and its report line as long, and FindHitAtReportLine is defined in this source file with a const std::vector parameter. It runs a lower_bound on reportLine and returns the hit only when the line matches exactly. Where long is 64-bit, those two fields take more room than they need. Search text is short, and the output pane counts its lines in int anyway, so I am narrowing both fields to int. I am also turning the lookup into a header template over any random-access sequence, which means the header needs <algorithm>. The comparator still compares against a long, and that remains correct with int fields.

Because brace initialization rejects narrowing, AddHit has to cast length and m_reportLines to int explicitly. Any other code that builds hits from long values probably needs the same cast and still needs a look. A test should check that the lookup finds a hit on its exact line, returns null for lines between hits and past the last hit, and works with a container other than std::vector.